When a batch of reports is written to PDF, every document is drawn into one shared PDF and each file is then cut out of it. If the cut fails, whether for the whole batch or for one part, that part is supposed to be written on its own instead. Nothing tests that fallback today, because drawing and cutting happen inside a single call and a test cannot damage what lies between them. I want a test showing three things: a part the cut refuses still gets a correct file, no failure is reported for it, and one bad part does not stop the others from being cut.

Today WriteEach does everything in one pass. It first marks parts without pages as failed. It then draws the rest into a QBuffer through drawAll, which lives in the anonymous namespace. If any part has a range, it builds a PdfSplitter on the buffer's data. If that throws PrintOutputError, it logs a warning and writes each part alone. The per-part cut, with its own fallback, comes after that. The existing batch test checks that each file was cut by looking for "/Title <FEFF" in it, but it never runs a path where the cut refuses a part. A test has no way to reach the refusal branches without a document that breaks the splitter, and I don't know of such a document.

I'm splitting the work into two public steps, DrawTogether and WriteCut, so a test can change the shared result between them. DrawTogether returns a SharedPdf holding the bytes and one optional PageRange per part. It also takes over the empty-page failures and owns its own QBuffer. WriteCut takes that result and writes each part that hasn't failed yet, either by cutting it out or by writing it alone. I considered a test-only fault hook or a flag in WriteEach instead. Either would leave a testing seam inside production code. Two steps with a plain data type in between are easier to reason about, and WriteEach can probably just call one after the other. To make this work, PageRange moves out of the anonymous namespace into the header, and the header needs QByteArray and optional. I still need to check that WriteEach keeps the same behaviour once it is built from the two steps, including the warning when the splitter cannot be built.

The new test draws two parts once and checks that neither failed and both have ranges. It then runs three cases on a copy of the result. The first leaves it whole, so both parts should be cut. The second chops a third off the bytes, which probably makes the splitter refuse the whole PDF, so both parts should be written alone. The third adds 5 to the second part's page count. Only that part should fall back, and the first should still be cut. That last case matters most, because it shows a refusal is handled per part rather than spoiling the batch.

For every part in every case, the test checks that no failure was recorded. It checks that wasCut matches what the case expects. It also checks that pdftotext -bbox output, with dates removed, matches the same document written alone through Write. The part files are removed before each case, so a file left over from an earlier case cannot pass for a fresh one.

The title-marker check is now needed in two places, so I'm moving it into a small helper, wasCut, next to withoutDates. The existing test uses it too. There, a failed open used to be an ASSERT and it now simply reads as "not cut". The EXPECT still fails in that situation, so the check loses nothing that matters. The case table stores its damage as a std::function, so the file needs the functional header.

One thing still needs a look: whether any other caller relied on drawAll or on the old PageRange being local. Moving PageRange into the namespace could clash with some other name there.